The scan-grading window builds its own progress bar and Cancel button for reading scans, and it hands the reading a separate cancel flag. Every other window uses the shared work-progress widget. The shared widget only works when the work runs in the window's own thread, and scan reading runs on a worker thread. The grading window should use the same progress and cancel control as the rest of the app. Cancel should still stop the read, and the bar should update safely from the worker.

Today WorkProgress::start() returns a Progress callback that resizes the bar, sets its value and calls QCoreApplication::processEvents() right away, then reports whether m_cancelled is set. That works only if the caller is in the widget's thread. m_cancelled is a plain bool. FrmGradeScans reads scans on a worker thread, so it keeps its own prgReading, its own btnCancel and an std::atomic_bool that it passes down to readScans. I want a second entry point for work on another thread. Its callback must never touch widgets directly. Instead it queues the bar update onto the widget's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and it returns !m_cancelled straight away. That means m_cancelled has to become std::atomic_bool.

The window may also need to react to each report, for example to update its status text. So the widget emits a reported(done, total) signal from the queued lambda. The bar starts busy, meaning a range of 0 to 0, until the first report gives the total. To support that, I split start() into shared begin() and show() helpers, and qMax(total, 1) moves into start() and show(). Reports queued after finish() could arrive late, so the lambda skips them once m_running is false.

The widget must outlive the work, and I'll document that. The scan layer and readScans then take a Progress in place of the callback-plus-flag pair, so kVersion goes up. A test should pin down three things: that a cancel clicked while work is running makes the next worker report return false, and that a report arriving after finish() leaves the bar hidden and no reported signal is emitted.